When reading the change journal fails partway, the history page keeps the half-read rows on show and counts itself as up to date, so it never retries. A failed read should leave nothing behind and be tried again on the next showing. Rows for a file no longer being read should be released at once.

Right now HistoryModel::load calls beginResetModel and dropRows, sets m_loaded, and then reads the journal inline. If journal::forEach or anything after it throws, the reset is never ended, partial rows stay in m_ids and the other vectors, and HistoryPage::showNow has already cleared m_stale before calling load. The page therefore believes it is current. m_loaded is set and reset but is probably never useful. Still, I need to check that nothing calls isLoaded before I remove it together with the flag.

I'll move the reading into a private read(db). load will call it inside a try block. On any exception it drops the rows, ends the reset so views stay consistent, and rethrows. m_wholeScan, endResetModel, findAllowed and narrow then run only after a good read. I'm not adding a loaded flag to guard retries. showNow will clear m_stale only after load returns, so a failure leaves the page stale and it reads again next time. markStale will also call m_model->clear() when the page is hidden, so the old file's rows don't linger. A test should make a read fail and check that the rows are empty and that the next showing reads again.